When a worker thread starts an HTTP request while the client is shutting down, or after it has shut down, the call can hang for good. Starting a request from any thread should always return promptly, even during or after shut-down. A request refused because of shut-down should simply never call back, the same way a transfer aborted by shut-down never does.

For callers off the network thread, startTask today uses QMetaObject::invokeMethod on m_worker with Qt::BlockingQueuedConnection. That blocks until the worker's thread runs the lambda. Once shutDown has stopped that thread's event loop, the queued call is never run, so the caller waits forever. I want to route the call through m_link->post instead. I'm assuming post drops calls after shut-down and destroys them without running them; that needs a check. The caller waits on a local QSemaphore. The lambda captures a shared_ptr whose deleter releases the semaphore, so the waiter wakes whether the lambda ran or was dropped. The caller must drop its own copy of that shared_ptr before it acquires, or it would block on itself. If the call was dropped, task stays null, and I return a fresh HttpTask that never calls back.

A test should run several threads calling GET in a loop across shutDown. It should check that those calls keep returning quickly afterwards, and that getSynchronously fails with the shut-down error.